The check "does this digit combination reach every cell of the group?" is written out twice, once in filterDistinct and once in Solver::filterOpen. The two copies have already drifted in form. I want one shared check that both filters use, so that a fix or tuning made in one place reaches both.

Each cell's candidates sit in a 16-bit lane of packed 64-bit words. Both filters test a combo by multiplying it by kLaneLow to copy it into every lane. They AND that with each packed word and OR together zeroLanes of the results. A non-zero outcome means some cell holds none of the combo's digits, so the combo is rejected. filterDistinct computes the spread once and loops over all words. filterOpen peels off word 0, with a comment that most groups need only one word. Because the logic is duplicated, any change has to be made twice. I am adding an inline helper next to zeroLanes in the shared header. It takes the packed pointer, the word count and the combo, and returns the OR of the zero-lane bits.

The helper computes the spread once and loops from word 0. That drops filterOpen's unrolled first word. It is probably harmless after inlining, but it is worth checking that a single word still compiles to no real loop. The helper also reads nothing when words is 0 and returns 0. filterOpen's peeled version always read packed[0]. Either the open-cell count should never be zero there, or treating an empty group as fitting is acceptable; this still needs a look. For tests, the filters should give the same allowed and needed masks as before. The cases to cover are groups whose cells fit in exactly one word, groups that span several words, and a combo that misses exactly one cell.